Angle formatting to degrees, minutes and seconds drops seconds that are smaller than 0.0001″. For example, 27°42′0.00008″ prints as 27°42′00.0000″ when it should print 27°42′00.0001″. Half-up rounding to four decimals works everywhere else, but when the seconds are below 0.0001″ they are read as zero before any rounding happens. Seconds from 0.00005″ up should round up to 0.0001″, and smaller ones should still print as zero. Separately, GCC 12 gives a false warning on how the parser builds its quoted error messages. The build should be clean without changing the message text.

FormatDms takes the seconds from parts[2], which comes from an earlier split of the angle. It rounds them to whole nanoseconds first, which removes the 1e-11″ noise from the radians round trip. Then it rounds to ten-thousandths, with halves going away from zero, and carries when the result reaches 60. The trouble is upstream of that. The split already hands back 0 for any seconds below 0.0001″, so the rounding step sees nothing. An angle with 0.00008″ loses the digit it should gain.

I leave the split alone, because other callers probably depend on how it behaves. Inside FormatDms, when parts[2] is exactly 0.0, I recompute the seconds myself. I follow the split's own steps as closely as I can: take the absolute value of the angle, pass it through DegreesToRadians and back, take the fractional degrees times 60, and take that fraction times 60. Doing it the same way keeps the result consistent with the degrees and minutes the split produced. The nanosecond rounding still cleans the noise, so an angle that really sits on a whole minute should come back as near zero and print 00.0000. I only take this path when the seconds are zero, so every other case keeps the value it has today. I still need to check how the split's minutes relate to this recomputation right at a minute boundary, so that the carry logic is not triggered by noise near 60.

In the parser, ReadDms builds several refusal messages as "\"" + std::string(...), and GCC 12 warns about that falsely. A small Quoted helper appends the opening quote, the text and the closing quote instead. It serves the bad-character message as well as "is not a number" and "is too large". The message wording stays exactly as it is.

The tests should cover both sides of the half at this small scale. Dms(27, 42, 0.00008) must format as 27°42′00.0001″, and Dms(27, 42, 0.00003) must stay at 27°42′00.0000″. The existing carry cases in the same test must keep passing.